The console loop rebuilds the whole screen text on every 50 ms tick, even when nothing about the character has changed, only to compare it with what is already shown. I want the screen text rebuilt only when something it displays has changed. It must still never redraw identical text, which flickers. I also want this logic testable outside the main loop.

Right now `main` calls `printScreen(bot.engine)` on every tick once a character is chosen. It compares the result with the last `shown` string and writes only on a difference. That stops the flicker, but it still formats the full screen every 50 ms. The check also sits inside `main`, where no test can reach it. I'll move it into a small screen object whose `redraw` returns the text to write, or nothing. The object keeps a copy of exactly what the screen displays: name, personality, mood, emotions and prospects. Relations aren't displayed, so changing them must not trigger a redraw. This probably relies on `operator==` for `Mood`, `Emotion` and the personality type, which I still need to check.

The cheap field comparison isn't enough on its own. Numbers print to two decimals, so a tiny mood change alters the fields but not the text. For that reason I keep the last text and compare it too. The very first call must always draw, even if the character matches default-constructed copies, so I track a `drawn_` flag. The test should confirm that the first call equals `printScreen`. It should then check that each shown change redraws exactly once, and that no-ops, relations and sub-decimal mood changes do not redraw.